When I press S to suggest a ringtone, the markers land exactly where the hook finder placed them, down to the millisecond. The song's wave is rarely near zero at those points, so the cut can click at the start or end. The suggested cut's ends should fall where the song's own wave is quiet at both ends. The begin should move only slightly earlier, never past the attack it precedes, and the length should stay exactly the suggested one.

Right now SuggestClick rounds suggestion.begin to milliseconds and clamps it to the song. It then sets the end to begin plus the rounded suggested length, capped at SongLength(). Nothing checks the actual samples at either end. The hook finder works on a reduced copy of the song, which the new test describes as a quarter of the rate mixed to mono. Its times therefore say nothing about where the full-rate wave crosses zero, and a high tone the analysis never hears can shift those crossings.

The marker-drag path already has CutPointFinder, with a cached SpanDecoder and NearestQuietCrossing. Reusing that for each end separately would be wrong here. It could move the two ends by different amounts and change the length, and it could move the begin later, past the attack. So I add QuietBeginOfCut(begin, length, earlier) on cutPoints_. It decodes the allowed begins and the matching ends and lets QuietCutBegin pick one shift for both. I set the reach, kCrossingReach, to 8 ms, searched earlier only. begin becomes mutable and is computed before the end. If cutPoints_ is null, or the song can't be decoded, begin stays as suggested. The existing test changes to check that the begin is at most 8 ms before the suggestion and that the length is exact. A new test pins the chosen millisecond against the song's raw samples, with a 7 kHz whistle added to the song.